The number fuzz target only checks that LeadingNumber gives a finite value and that NumberText output uses number characters with a sign column. It never checks that the Str form reads back as the value it came from, for doubles or for singles. A formatter that drops or mangles digits would pass it. The check should also state the property it enforces and share its plumbing with the other fuzz targets.

Right now the target defines LLVMFuzzerTestOneInput itself. It turns the bytes into text, asserts std::isfinite on LeadingNumber, and checks the characters and leading sign column of NumberText(v). For the single-precision form it only checks the characters. The sibling targets for FormatRes and FormatVolt are moving to a common fuzz::Check(std::string_view) with helpers such as Finite, Shown and kNumber. The new round-trip property is what really catches formatting bugs. NumberText writes 15 significant digits for a double and 7 for a single, so LeadingNumber of the shown text should match the value within a relative 1e-14 or 1e-6.

I run one loop over two tuples of text, value and tolerance, so both forms get the same sign-column, character and read-back checks. The single case formats float(s) and compares against s = ohm::Single(v). I use a relative bound because an absolute one would fail near DBL_MAX and pass anything near zero. Zero gives a zero bound, so " 0" has to read back exactly. The character check runs on shown.substr(1) so the sign column is handled separately. The seed-corpus replay harness probably needs a look, since the entry point now comes from shared support code. The header comment records the property being checked.